When a long wait runs with the windows still going, such as the pages of a long list being made, closing the main window has no effect until the work is done. Every page is made and the job goes to the printer first. The user's wish to end the program should stop that work promptly and abandon what it was doing.

In `esperarHasta`, the nested loop calls `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`. This keeps clicks and keys away from windows that must not react mid-wait. Probably it also leaves a main-window close unseen until `listo()` is true. So nothing can call `PedirFin` while the worker runs, and `ImprimirListado` cannot check `FinPedido` in time.

Dropping the exclusion outright would let input reach the windows, so I use a scoped hold instead, declared in `FinDelPrograma.h`. While the hold is active, it keeps the user's input and a close waiting until no wait is left. It probably also notes a close as the program asked to end. In that case the loop processes every event, and the hold does the filtering. When the hold is not active, for example in a nested wait, the old exclusion flags stay.

The printing worker checks `FinPedido` before each page, and `ImprimirListado` then skips `EndDoc`. `ImprimirListadoAvisando` returns false in that case. The test needs to pin down a few things: an end asked at page 5 stops there, nothing is printed, and no message is shown.